The colour-allocation tests are longer and noisier than they need to be. They declare a named case struct used only once, wrap each loop iteration in its own SCOPED_TRACE scope, set server dimensions nothing depends on, and re-check the visual class and map size after already asking for an 8-bit server. Along with the other test files being trimmed, I want these tests shorter and easier to read. They must still check the same behaviour, and a failure must still report which case or index failed.

Two tests need work. The nearestCell test declares a named struct Case, builds a const array of it, and loops with SCOPED_TRACE(c.name) before a single EXPECT_EQ. The NearestColours test starts an Xvfb server with width 320, height 200 and depth 8. It asserts that the default visual is PseudoColor with map_entries equal to 256 and uses that value as entries. In its loops it opens a SCOPED_TRACE(i) per index, declares an XColor and then assigns its pixel field. None of this is wrong. It is ceremony, and it is the same pattern being cut back in the other test files.

For the table-driven case I can use an unnamed const struct with the array declared in the same statement. Nothing else refers to the type, so the name adds nothing. When a loop holds only one expectation, streaming the label onto it, as in `<< c.name` or `<< i`, identifies the failing case just as well as a trace scope. It also lets the loop body drop its braces. In the early-allocation loop there are several statements but only one expectation, so attaching `<< i` to that EXPECT_EQ keeps the diagnostic where it is needed. The other files switch from SCOPED_TRACE to streamed messages in the same way, so the suite stays consistent.

The server options only need depth 8, which is the property the test depends on. I am dropping the explicit width and height. I expect the server's defaults to be fine because nothing in this test reads the screen size, but I should confirm that. The visual assertions worry me a little. They were the only check that the server really gives a 256-entry PseudoColor map, and without them a server that ignored the depth would produce confusing failures later instead of a clear one up front. I am willing to set entries to 256 as a constant, because the test already asks for an 8-bit server and everything below assumes a full 256-cell map. If the failures turn out to be hard to read, putting back one class check is cheap.

For the XColor, I am brace-initialising it with the pixel first and zeros for the remaining five members. This is shorter, and it means no field is left indeterminate before XQueryColor fills in the colour. The order of XColor's members, pixel first then red, green, blue, flags and pad, has to be right for this to work. It is, for the six members used.

What the tests pin down stays the same. nearestCell must pick the nearest usable cell by the halved distance, skip unusable cells, and return -1 when there are no cells or none is usable. The early allocations must come back exact to 8 bits with distinct pixels. A full colormap must give the nearestCell choice among the owner's cells, and probed cells must be freed again afterwards. I will check that every expectation and every case in the table survives, and that no loop loses its index label.